The play-screen tests check single pictures but never check that drawing is reproducible. We need a test confirming that the same seed and the same key presses give the same frames over a long run, and a different seed gives different frames. Without it, hidden nondeterminism in play or rendering can slip through.

The logic tests already have a determinism check, Determinism.EqualSeedsAndKeysPlayAlike. It compares play outcomes for seeds 99 and 100. Nothing checks the drawn screen the same way. Rendering could read uninitialised or stale state, and the logic test would not catch that. So I want a play-screen test that runs the first shift for 900 frames with a scripted pattern of left, right and jump. It steps with next_step_flag(state, 30), grabs a composed copy of screen_of every 300 frames, and compares the frame lists for seeds 31, 31 and 32.

Equality alone could pass trivially if the seed never mattered. That is why the test also needs the inequality against another seed. Setting level.darts to 4 probably brings in more seed-dependent motion, which makes the seeds diverge. I keep rng a local variable that start_play and step share. I won't use a leaked heap value like the *new in the SpeedClock test, which should become a plain local too.